The in-app help text (Italian) for the label template window says that fonts chosen in the window are copied into the templates folder. That statement no longer matches what the program does. The help should describe only what actually gets copied, so users are not misled about where their fonts end up.

The help entry in the Entries() list, wrapped in QT_TRANSLATE_NOOP, says that the images, the background and the fonts chosen in the templates window ("i caratteri scelti nella finestra") are copied into the templates folder. Fonts are probably no longer copied there, maybe because they are now referenced from the system or handled in some other way. I still need to confirm that in the code that copies assets. Leaving the sentence as it is would promise users a copy that does not exist.

The smallest fix is to rewrite the sentence so it names only images and background, with the verb and agreement unchanged ("Le immagini e lo sfondo scelti … vengono copiati"). The rest of the entry stays the same. Because the source string changes, existing translations of this entry will go stale in the .ts files and need updating. A test, if help strings are checked at all, should only confirm that the entry no longer mentions fonts as copied.